The archive converter dialog has no coverage in the modal dialog tests, so nothing checks that it works when driven through its widgets. Nothing confirms that it opens with the archive currently open in the main window, that choosing an output type updates the output name and the options allowed for that type, or that OK converts the archive and closes the dialog. Nothing confirms either that Cancel, pressed during a long conversion, stops the run, leaves no partial output, and keeps the dialog open. These paths should be exercised the way a user would drive them, and the dialog should be rendered to docs/dialogs like the others.

Today the test file covers the finding dialogs and the favourites. FindTest does everything in its own SetUp. It writes a three-entry zip, creates and shows the TMainForm, opens the archive, and settles. TearDown closes the form. The converter needs the same main window with an archive open, but the archive must differ per test. One test needs a tiny zip and the other needs a large one. So I cannot reuse FindTest as it stands.

I will move the form setup and teardown into a base fixture, WindowTest. It shows the form in SetUp and closes it in TearDown. It also provides an OpenArchive helper that writes the given bytes to "find.zip" and asserts that it opens. FindTest derives from it and opens its three-entry archive in its own SetUp, keeping SelectedNames. ConverterTest is just an alias of WindowTest, and each converter test opens its own archive. The main window also matters for a second reason. Its message pump is what lets a Cancel click reach the dialog while the engine runs. That is why I build on the real form and don't construct the dialog on its own.

The first test drives the happy path through RunConverterCommand on the form. When the TARCConvForm shows, it checks several starting values. The input field holds the open archive, and the output defaults to the archive's stem with ".ZIP". The file progress is hidden, and every output type in kConverterTypeCount is enabled. I will move the mouse to the corner before SaveShot, so the button under the screen centre isn't drawn as highlighted.

Setting a wxRadioBox selection programmatically emits no event. So a ChooseType helper sets the selection and then sends a wxEVT_RADIOBOX event carrying the chosen index. The test picks "add to archive" and then CAB. It expects the integrity check and the method box to be disabled, and the method to fall back to "create new". Switching to TAR should re-enable the integrity check and rename the output to "find.TAR". Clearing the input must disable OK, and restoring it re-enables it. Pressing OK should show a message equal to TARCConvForm::kConverted and close the dialog. Afterwards the TAR file must exist on disk.

The cancel test needs a conversion long enough for a click to arrive mid-run. Deflate barely shrinks random bytes, so a Noise helper built on a seeded mt19937 gives data that takes real work to compress, and the fixed seed keeps it reproducible. Eight entries of 512 KiB each should be enough. I queue the Cancel click with CallAfter before pressing OK. It should then be delivered while the run pumps messages, and not before the run starts.

After OK returns, the dialog must still be modal. The status label must read kCanceled, the file progress must be hidden again, and the log must have entries. A second Cancel then closes the dialog. Finally, the default "find.ZIP" output must not exist, so no partial file is left behind. Both tests rely on the dialog's control names (the input and output fields, type and method boxes, integrity, status, progress and log) and on the kConverted and kCanceled strings being exposed. Those probably need adding in the converter unit and the dialog ids. The header comment also has to describe the converter coverage.